The shell's plug-in commands (app version, name, identifier, window title and similar) are answered by a hand-written chain of name comparisons in a class hierarchy of their own. The application's commands, by contrast, go through the command table, which checks their names and binds their arguments. I want plug-in commands to go through that same table mechanism, and the dispatch and binding pieces to stop living under the shell, since they are not shell-specific. The HTTP bridge tests must build the browser shell's plug-ins the new way and keep checking the same behaviour.

Today the HTTP bridge test holds a `BrowserPlugins plugins_` member and passes it to the `Application`. It takes `Dispatcher` and the `command`/`required` binding helpers from the shell namespace. Its file-serving lambda returns `shell::ServedFile` or `shell::FileRefusal`. Behind `BrowserPlugins::handle` sits an if/else over `call.name` that resolves a few fixed values and returns false for anything else. So plug-in commands get none of the name checking or binding that app commands get through the `Dispatcher`, and they need a separate virtual `ShellPlugins` interface as well.

The fix is to make a shell's plug-ins just another `dispatch::Dispatcher`. `shell_command_table()` builds one whose names are capped at `kMaxShellNameLength` (64). `add_browser_plugins` fills it with the identity rows plus `plugin:window|set_title`. The desktop shell gets `add_desktop_plugins`, and `Application` takes the table in place of a plug-in object. I could keep a `ShellPlugins` wrapper around a dispatcher, but that keeps two shapes for one job; one table type is simpler and lets the tests record calls by registering rows. With the move, `Dispatcher`, `Call`, `Reply`, `ServedFile` and `FileRefusal` go to `kithward_lib::dispatch`. `command` goes to `commands::binding` and `required` to `commands::args`.

In this file that means swapping the includes to `app/commands/binding.hpp` and `app/shell/plugins.hpp` and updating the using-declarations. It also means spelling the file-serving lambda's return type and values with `dispatch::`. For the member, a small `browser_plugins()` helper builds the shell table, adds the browser plug-ins and returns it, so `plugins_` can be initialised in place. `plugins_` is declared before `app_`, and `app_` is created later in the fixture, so the table exists when `Application` takes it. Any name the table lacks is now refused by the `Application` with `not_provided_message`, where before a `false` from `handle` did it. The other shell tests, the desktop plug-in test and the entry point that built `BrowserPlugins` also need updating. Other callers of the old shell paths probably need a look too.

The bridge tests should still pin down the same things. A browser plug-in command sent over HTTP gets its fixed answer. An unknown plug-in name is refused. The file route still serves the SVG with its type and name for `/api/archives/1/file`, and still refuses other paths with 404 and "档案不存在。". None of that should change just because the table replaced the class.